The menu layout test keeps its own private scan of the framebuffer for the box a colour covers. Other field tests now need the same pixel measurements, such as finding a framed window by its frame colour. The scan should live in one shared place rather than be copied into each test.

Today `BoxOfColour` sits in the anonymous namespace of the menu layout test. It walks `plat::Framebuffer()` row by row and compares each pixel's low 24 bits with the colour. It returns the smallest {left, top, right, bottom} box, inclusive, or all -1 when no pixel matches. Only this file can use it. The camp spell tests are gaining a check that the floor list's window stands whole on the screen, found through a frame colour no text takes. Copying the scan there would leave two versions that could drift apart.

So I am taking the local helper out and relying on a shared test utility, probably the window-box helper those tests include. `TheItemTabsStandCentredOnTheirPointsInEveryMenu` still needs the same semantics: alpha masked off, and the -1 result when nothing is drawn, since the tab checks read both. I still need to check whether that utility's box bounds are inclusive like the old ones. This file needs the shared header included. The `<array>` and `<algorithm>` includes may become unused. The existing tab test, left as it is, should pin down that nothing changed.